When the storage being shredded stops answering (a FUSE driver has died, or a network or phone mount has gone away), the progress dialog just keeps showing the last file as though work were going on. Pressing Cancel or closing the window then hangs indefinitely, because cancelling waits for the stalled storage, so the only way out is to kill the program from outside. The dialog should say plainly that the storage has not responded for so many seconds, and on which path. While that is the case, it should offer a way to end the program that does not wait on the storage.

Today `ShowStatus` has two cases. While `status.listing` is set, it shows the count of entries found and pulses the gauge. Otherwise it shows "正在删除：" with the current path and sets the gauge from `bytesDone` over `bytesTotal`. The dialog has a single button, Cancel, placed straight in the vertical sizer and aligned right. Cancel calls `RequestCancel`, and the close box also cancels, but the window only goes away once the worker has stopped. If the worker is stuck in a system call on storage that no longer answers, it never stops. The dialog then sits on "正在取消……" with no explanation and no way out.

The root cause is that a thread blocked in the kernel cannot be interrupted, so no version of Cancel can be made reliable. The only honest exit is to leave the process. I do not want Quit to be an everyday alternative to Cancel, though, because a clean cancel finishes the current file and reports results. So Quit stays hidden and appears only while the run reports that the storage is not answering. `ShowStatus` already runs on every timer tick, so that is where I toggle it. I call `Layout()` only when visibility actually changes, so the dialog does not re-lay itself every 100 ms. Both buttons go into a horizontal sizer, Quit on the left, and that sizer takes the right alignment and border that Cancel had before.

The stall message replaces the current-file line, whether the run is listing or deleting. It reads "存储设备已 %lld 秒没有响应", with the seconds taken from `status.quiet` cast to whole seconds. If there is a current path, it is appended after "：" so the user can see which mount is stuck. If `status.current` is empty, as it probably is early in listing, the path part is left off rather than ending on a dangling separator. Gauge handling becomes independent of the text: it still pulses while listing and still shows byte progress otherwise. That way the bar keeps its last position instead of jumping during a stall. When the storage answers again, `NotAnswering()` goes false, the normal text returns and Quit hides again.

`OnQuitClick` stops the timer first, so no tick touches the dialog during teardown, and then ends the modal loop with `wxID_EXIT`. It deliberately does not call `RequestCancel` or wait for the worker. The Escape mapping and close handling stay as they are.

Several things outside this file have to change with it. The header needs `ID_BUTTON_QUIT`, `m_buttonQuit` and `OnQuitClick`. `DeletionRun::Status` needs the `quiet` duration and a `NotAnswering()` predicate. How long counts as not answering is decided there, and the worker has to stamp the time of its last completed storage call. The caller of this dialog probably treats only the normal return today. It needs a look so that `wxID_EXIT` ends the process promptly, without joining or destroying the stuck worker thread, since either would hang just as Cancel does. The result texts are also being reworked to recognise errors such as ENOTCONN and EIO as the storage being gone, which fits with this message.

A test should pin down the following. With a status that is not answering, the label shows the seconds and, when set, the path after "：". Quit becomes visible, and it hides again once the status recovers. The gauge still pulses while listing regardless of the stall. Clicking Quit returns `wxID_EXIT` from `ShowModal` without waiting on the run, and Cancel keeps its old behaviour.